DescriptorSource::read and RangeSource::read each carry their own copy of the same read loop. Both keep reading until the requested bytes have arrived or the file ends, retry after an interrupted call, carry on after a short read, and record a failure with its errno. The two copies differ only in the call each makes, so any fix to the retry or failure handling has to be made twice and can drift between them. I want one shared loop for both sources, with behaviour that stays exactly as it is today.

Today DescriptorSource::read loops over platform::read on fd_. RangeSource::read first clamps size to end_ - at_ when end_ is non-negative, then loops over platform::read_at at the offset at_ plus the bytes done so far. Both loops skip EINTR by continuing. Both stop on a zero or negative result and set failed_ only when the result is negative, capturing errno into error_ in that case. Afterwards both advance at_ by the bytes read. The duplication is the whole issue. The platform files are already being tidied in the same direction, with through and shortened moving into a shared header, so this file should match.

I'll put a template in the anonymous namespace that holds the loop and takes a read_some callable. Beyond the destination and the count, the callable also gets the number of bytes done so far, which is what RangeSource needs to work out its offset. DescriptorSource's lambda ignores that argument. The template writes into failed and error through references, so the members keep being updated the same way. I'm choosing a template over std::function or a virtual hook because the call stays inline and the two callers stay plain.

The clamp before the loop and the at_ update after it stay in each caller, because only RangeSource clamps. The errno read has to come straight after the failing call inside the loop, as it does now, so nothing runs in between that could overwrite it. Tests can drive the seam through both sources. An interrupt should be retried, a shorten should still produce a full read, a fail should leave failed set with the seam's errno and the partial count, and a pretend should end the read without failure. For RangeSource, a shortened read must continue at the right offset and must not read past end_.